The update check that reads a channel's current state issues two queries today: one for the channel and its version, then a second for the version's files. Each statement outside a transaction takes its own read lock. This is the hot path for readers, so it should fetch everything in a single query.

Right now readChannel runs one QueryRow that joins channels to versions. It scans the version from column 0 and the channel from channelFirst. Then it calls filesOf as a separate statement to fill Files. I want a further LEFT JOIN on files by version_id, ordered by files.name, and I want to switch to Query so it iterates rows. The first row sets the channel, the versionMissing flag and the version. Every row whose file columns are not null appends a file. A channel with no version, or a version with no files, still gives exactly one row, and the null check on fileFirst handles that case. The file columns come after the version and channel columns, so ScanFile has to read from an offset the way ScanChannel already does. I'll give it a `first` parameter that defaults to 0 in the header so other callers keep working. fileFirst is channelFirst plus the count of channel columns.

Tests should cover these cases:
- A version with several files returns them all, in name order.
- A version with zero files returns empty Files.
- A channel without a version has no version.
- A dangling version_id still fails with kNotFound.

The Service::Current comment should now say "one query".